Appending pages to a PDF made by another tool misbehaves at the edges of the generation-number range. If the target's Catalog already sits at generation 65535, the highest the format allows, the appended update should mark the old Catalog free at that same generation and still produce a valid file. A target whose xref lists a generation number beyond that range should be refused with a clear message and left byte-for-byte untouched. Otherwise appending can damage a user's document.

When the writer appends to an existing PDF, it writes a new Catalog and, in the new xref section, marks the old Catalog's object number free. The usual rule is to free an entry at the next generation. At 65535 that would give 65536, which the format does not allow. The exception is that an entry at the maximum generation is freed at that same generation and never reused. The reader should also reject generation numbers above 65535 up front instead of carrying them into arithmetic. I use 2147483647 for that case because it still fits a 32-bit int but is far outside the range, and adding one to it would probably overflow. The refusal needs its own message: "Xref table of target file lists a generation number out of range."

The tests belong beside the existing refused cases. The out-of-range case reuses that table's checks: the text matches, the content is unchanged, and no output paths are reported. The 65535 case checks the update's exact xref text, "xref\r\n1 1\r\n0000000000 65535 f\r\n", so that any drift in the free entry's generation or its next-free link is caught. It also runs the qpdf cleanliness check and counts 2 pages. Both tests depend on BuildPdf taking per-object generation strings as its final argument. I still need to confirm that the reader and writer in the PDF writer code handle the generation exactly this way.